When an event both leaves an interrupt and closes calls, the graph output prints every call end before the "<==========" marker. The task's own calls then look as though they ended inside the handler. Calls that ran in the handler should end before the return marker, and the task's own calls should end after it, as function_graph shows them.

Today graph_show walks the event's closed-call chain from c->first_closed. It prints the end of every call that had children, and only then prints the IRQ_OUT marker and the IRQ_IN marker. One event can close both a handler's calls and the interrupted task's own calls. The scenario where a call left open in a handler ends at the task's next event, which also ends a()'s child b(), is one such case. In that case the task's ends land on the interrupt side of the marker. Each call now records which stack it ran on: cg_feed copies in->stack into the new stack field of cg_call. So I can split the walk by stack. Calls with a stack higher than the event's own go before the "<==========" line, and calls on the same or a lower stack go after it.

I keep two passes over the one chain instead of re-sorting it, because that keeps each group's ends in chain order. The comparison has to be strict for the handler side, so that equal stacks fall after the marker. If there is no IRQ_OUT, both passes print back to back, and the output should probably be the same as before unless the chain interleaves stacks. A test should check that marker ordering against the kernel's function_graph output on real system calls.